The open command needs test coverage for web and mail links, alone or mixed with files in one drop. Links a rule names should go to that rule's app, together with its files, in a single launch. Any other link should go to the desktop's default browser. The summary should count links as links, and links should stay out of recent files. Today the test desktop has no browsers, so none of this can be checked.

The test sandbox sets up a fixed table of desktop entries in kEntries: a sub-directory entry, a hidden helper and a KDE-only entry, among others. It writes a mimeapps list whose only default is inode/directory for the files app. No entry takes x-scheme-handler/http or https, and nothing names a default browser. So a test that opens links has nowhere for an unruled link to go. I am adding two browser entries. "Test Browser" takes http, https and text/html. "Other Browser" takes http, https and mailto, so a rule can send a mailto link to it. I am also making the default for x-scheme-handler/https explicit in the mimeapps list, pointing at korvane-test-browser.desktop. That way the desktop's choice does not depend on entry order or on the mime cache. The comment should say the first browser is the desktop's one.

The new test, openLinks, pins down the routing. A rule naming example.org and mailto: sends those two links to Other Browser in one launch. The other https link goes to Test Browser, and the .md file goes to Test Editor. That gives three launches in total, and the summary line says "2 links" and "1 link". It also checks that recent-files.jsonl records no https link. Other tests that count entries or defaults may need a look.